Several benchmark programs each carry their own copy of the same silent, always-"Yes" UI stub, and the copies have already drifted: one handles titled errors, another feeds a fixed text to input boxes. I want one shared stub so the benchmarks behave alike and stay in step.

Right now each of these bench sources defines its own TSilentUI in an anonymous namespace, deriving from dbu::TPlainView. The bodies are mostly the same: ShowMessage records LastMessage, Confirm and InputQuery return true, ShowError stores "error: " plus the text, and SetHourglass and ProcessMessages do nothing. They have drifted, though. The workbook bench also overrides ShowTitledError and formats it as "error [title]: text". The engine bench has an Input member that InputQuery copies into the value. Even the comments disagree: one says the stub "answers nothing" while its Confirm returns true.

I'll put one TSilentUI in namespace bench in a shared silent_ui.h. Each file includes it and pulls the name in with a using declaration, so the code that calls it stays as it is. The shared class has to cover every variant: the ShowTitledError override and the Input member. One thing needs a look. In the files that never filled in the value, InputQuery would now set it to an empty Input, so any bench that relies on a prefilled value has to set Input itself. A test should pin down the LastMessage formats for plain and titled errors, and that InputQuery gives back Input.